Listing a folder that lies inside a shortcut fails today. A shortcut is a shared folder that the user added to their own drive. The service answers 404 for any path beneath one, so those folders cannot be browsed at all. Even where a listing does reach such content, the item ids that come back belong to another drive, and later operations cannot use them. Listing should follow shortcuts and return ids that later calls can act on. When a folder truly does not exist, the user should still get the service's original "not found" message.

Today nimbus_children_url turns a folder into one children request. An item id becomes the base plus "/me/drive/items/<id>/children", and a path uses the path form. nimbus_do_list sends that request through nimbus_list_url and returns at once on error or for the root. Otherwise it puts the requested folder in front of each parsed path. Everything assumes the account's own drive. Graph does not follow an item holding a "remoteItem" in path or children requests, so any path below a shortcut comes back 404. An id from the shortcut's drive is also meaningless under /me/drive.

The shortcut module does the lookup: nimbus_shortcut_find probes the path's prefixes and fills a nimbus_remote with the drive, item and rest. My job here is to use it for listing. I only fall back when the first request answers NIMBUS_E_NOT_FOUND, the list is empty and the folder is not the root. I could resolve shortcuts before every listing, but that adds requests to the ordinary case. This way a normal listing still costs one request and only a miss pays for the probing. The stream code makes the same choice on a 404. I pass it a small sess_get adapter, because the finder takes a generic get function and a context.

The error text needs care. The finder writes its own message into msg, and when the folder simply does not exist the original 404 text is the more useful one. So I copy msg before probing and restore it when the finder reports not found. NIMBUS_E_NOMEM from the finder becomes NIMBUS_E_FAILED, the code the flat requests give, so callers see the same codes either way. When a shortcut is found but listing its drive fails with nothing listed, nimbus_shortcut_broken rewrites the result. The user then learns that the shortcut's target is the problem. If some items were already listed, I leave the failure as it is.

Ids come next. After a successful non-root listing I work out which drive the entries live on. It is the remote's drive if a shortcut was followed, or the drive named in the folder if the caller passed a "drives/<d>/items/<i>" id. If neither applies it is the account's own drive, and the ids stay exactly as the service gave them. For the two remote cases nimbus_remote_ids rewrites the list's ids into the drive-qualified form. Listing one of those ids again has to work, so nimbus_children_url must recognise the form through nimbus_remote_id. That form's URL carries its own base, so I rewind out->len to where the base was appended and let nimbus_remote_id_url write the whole thing. Paths still get the requested folder in front, so they keep reading as beneath the shortcut.

Other code has to change with this. Streaming already retries through the shortcut, and the walk now picks up a drive from a remote id. Every other operation that takes an item id probably needs a look, to make sure it accepts the drive-qualified form rather than prefixing it with /me/drive/items.

Tests should use a fake session. A path beneath a shortcut first gets 404, then the prefix probes, then the remote children, and the listing succeeds with drive-qualified ids. A plain missing folder keeps the first 404's message and code. Listing a "drives/.../items/..." id builds a children URL without /me/drive, and its children come back qualified too. A shortcut whose target fails reports through the broken-shortcut path. An out-of-memory inside the finder surfaces as NIMBUS_E_FAILED. The root is never probed.